Three problems in the main window. A child window that refuses a close request does not reliably keep its MDI frame, because the frame's close is not gated on the window's own answer. During destruction of the main window, the workspace and its frames can still signal into a half-destroyed object. And the child-window handlers do nothing observable until their form classes exist, so nothing can check which window a menu item, button or check asked for. Each request should be observable by class name.

The frame's event filter now intercepts the child widget's Close event and replaces its verdict with the result of the frame's own close(). The widget's closeEvent is never asked directly. Whether it is consulted at all depends on how QMdiSubWindow::close routes back, which probably re-enters the filter and is cut off by the m_closing guard. I want the window to decide first. So I set m_closing, deliver the event to the widget with QCoreApplication::sendEvent so the filter lets it through, and call close() on the frame only if the widget accepted. Then I reset the guard and return true so the original event is consumed. A refusal leaves both widget and frame open. Acceptance closes the frame, and the guard stops its nested close from recursing back into the filter.

In ~TMainForm, members and the QMainWindow base are torn down after the body runs. Workspace and its QMdiSubWindow frames would die late, and their signals, such as subWindowActivated during teardown, could land in slots of a main window that is no longer whole. I disconnect Workspace and every frame from childFrames() from this, then delete Workspace explicitly before clearing MainForm. Merely disconnecting would still leave the workspace alive past the body. Deleting it without disconnecting would fire those signals into our slots during the delete.

For the child-window handlers I add a signal, declared in the header, carrying the class name. Each handler emits it before its still-commented openChild line. Tests should pin down several things. Each handler emits its exact class string. A child that ignores Close keeps its frame, and one that accepts loses it. Destroying the main window with open children produces no slot calls back into it.